Reading an uncompressed packed DIB always copies every pixel row into a new buffer, even when the rows are already in the input memory exactly as needed. For large bitmaps this costs time and memory. Callers that keep the source bytes alive should be able to skip that copy.

Today ReadPackedDib sets bmp.stride to srcStride, resizes bmp.bits to srcStride times height, and copies each row from sourceRow(y). For bottom-up DIBs that copy also flips the rows into top-first order. When the rows come through unchanged, the copy is pure overhead. I'll add an opt-in borrow parameter that defaults to false, so existing callers behave as before. When it is set, the bitmap records sourceRow(0) as its first row and a signed step: plus srcStride for top-down data, minus srcStride for bottom-up. bits stays empty and the copy loop is skipped.

Instead of reversing a bottom-up block in place, a negative step handles it without any copying. Anything that reads bmp.bits directly will break on a borrowed bitmap. Those consumers probably need to switch to DecodedBitmap::Row, and I still need to check them. The caller must keep dib alive for as long as the bitmap. RLE paths should keep copying. Tests should check that borrowed and copied results agree row by row, for both top-down and bottom-up images, and that bits stays empty when borrowing.